Helper names that are private to one source file clash with same-named helpers in other files when several sources are compiled together, for example in a unity or jumbo build. The seal's canonical writer is one such case. It should build cleanly that way, and the sealed bytes must not change.

In this file, writeCanonical formats startedAt and endedAt through a helper called timeText inside an anonymous namespace. It converts to UTC and prints ISO time with milliseconds. The run-record JSON code has its own anonymous-namespace timeText with the same signature and the same body. Compiled separately, the two never meet. Once sources are merged into one unit, the names probably collide and cause a redefinition error. The same pattern appears elsewhere: timeFrom, Step, Navy, and the per-CLI fail helpers.

I could move both copies into one shared function. I would rather keep the seal's formatting separate, because its canonical text feeds digests and must not drift if the JSON export format changes. So I only rename this helper to sealTimeText and update both call sites; the formatting stays the same. A test should pin down that a fixed record's canonical output and digest are unchanged, with startedAt and endedAt still rendered as UTC ISO with milliseconds. The build with sources combined should also compile.